The program log has two gaps. First, when a typed result is refused, the error message quotes the refused text, and if the log records that message, the typed value ends up in the log. The log must never hold result values. Second, if the log file cannot be written, for example because the disk is full, the save must still go through. The operator should still reach the search screen, and the entered result should be stored. Logging is a side record and must never cost a save.

The log today records load, save, release, error reports and end of program. An existing test already checks that a cycle's result values such as "172" or "27.4" never appear in the LOG file. Error reports are a separate path. When a typed value like "17x2" is refused, the message box text quotes it, and the logger probably writes that message text into LOG as it stands. That would leak exactly what we promise to keep out. I need the error-report path to record the event without the quoted entry. The fix is probably to log a fixed description or to strip the quoted part, not to trust message text. The test answers the box whose text contains 「17x2」, types that value for item 1001, then ends. It checks that " end\n" is present, so the log was really written, and that "17x2" is absent.

The second gap is failure handling in the log writer. If a write fails and that failure throws or returns an error up through the save path, a full disk could abort the save or the end of program. Logging should be best effort: swallow or ignore write failures and keep going. I'll point the Log Folder ini setting at a folder whose per-terminal log file, QZP140_TERM01.log, is a symlink to /dev/full. Every write there fails with no space.

The test then types 172 for item 1001 and ends. It must pin down two things. The search screen is shown again, so the program did not stall on a log error. StoredResults still contains "1001=172.0", so the save went through. I need to check every log-writing call site on the save path, not only the final flush, and make sure none of them can stop the save or the return to the search screen.